Writing a birth-data file needs the time-zone row passed in separately from the captured record, so the GUI and the CLI each fetch it from the entry form. The saved file should come from the record alone, so a save never depends on the form's current state.

Today `WriteBirthDataFile` and `BirthDataFileLines` take a `BirthData` plus an `int zoneRow`, and the seventh line is written from that argument. `AppController::SaveReading` passes `form_->Fields().ZoneRow` and relies on a comment saying the form has not changed while the result is shown. The CLI passes `form.ZoneRow` and also threads it through `EntrySource`. The zone row belongs to the entry, so I will carry it in `BirthData` (filled by `CaptureBirthData`) and drop the extra parameter everywhere.

In this fuzz test, the spoiled-valid-file rounds build a `BirthData` by aggregate initialization. The record's layout changes: after the minute comes the zone row, and it looks like the separate unsigned zone hours and minutes go away, with only the signed pair kept. So the initializer has to be rebuilt in the new field order, with 34 moved into the record and `-5, -30` following it. Otherwise the values would shift silently into the wrong fields. The random spoiled index stays within 17 lines. The round-trip tests should keep checking that line 7 reads "34" and that write, apply, capture and write again give the same bytes.